The server process has no protection against an exception thrown while Qt is delivering an event. Such an error escapes the event loop and can end the whole server with no report. It should instead be logged through the project's normal error reporting, and the server should keep running.

Today ServerApplication leaves QApplication::notify as it is. Anything thrown from a slot, timer or event handler leaves Qt's dispatch, and Qt cannot carry an exception across the event loop, so the server probably aborts. The other work in this round adds more raised errors on paths the server drives, for example HistoryStartup without a session and DoUnattended when nothing was tried. That makes a stray escape more likely. Guarding each handler separately would scatter the same code everywhere. One override of notify catches everything that passes through dispatch.

For a std::exception I report through errors::report, taking the code from errors::numberOf(e) with the source set to "quarvo-server" and "notify()". For any other kind of exception there is no code to extract, so I fall back to ErrorCode::ObjectRequired and a generic message. In both cases notify returns false, meaning the event counts as not handled. A test should throw from an event handler in the server and check that the report appears and the loop keeps going.